The DXF block reader, like the hatch, diagram and drawing-frame code, takes the whole application object even though it only needs the CAD state, config, messages, hatch/diagram buffers, the abort flag and whether a UI exists. That ties low-level drawing code to everything the application owns. It is hard to reason about, and it cannot be exercised without building a full App. These readers should depend only on a narrow drawing context. DXF import behaviour, error reporting and block nesting limits must stay exactly as they are today.

Today every reader in this file takes App&. That includes ReadLine, ReadCircleOrArc, ReadText, ReadSolid, ReadVertex, DrawEdge, ReadPolyline, ReadInsert, ReadEntities, the public ReadBlock and ReportFormatError. What they touch is small. They read and write app.Cad.Insert for the transform stack and read app.Config for layer names and block paths. They append to app.Messages. They read and set app.State.AbortFlag, and they check app.Env.ui to choose between a dialog and a message. They also forward app into the Cad* drawing calls. Nothing else from App is used, so the App.h include is a dependency of convenience.

My plan is to pass a const CadContext& cx that exposes exactly those pieces: Cad, Config, Messages, AbortFlag, ui, and a Dialogs() accessor. I could instead pass each piece as a separate argument. That would balloon every signature, though, and the Cad* functions need the same bundle anyway, and the hatch, diagram and frame code are being moved onto the same context at the same time. One shared context type keeps the call sites looking the same and lets every caller build it once.

The context is passed as const, yet ReadBlock mutates cx.Cad.Insert and sets cx.AbortFlag = 1, and DrawEdge passes cx.Messages to GetArcCenter. So the CadContext members have to be references or pointers to the real state, not copies. I still need to confirm that in CadContext.h. If any member were a value copy, the insert transform, the insertion counter and the abort flag would stop propagating across nested ReadBlock calls. Depth limiting and the "Invalid temp directory" abort would then quietly break. Restore(t, saved) on every exit path has to keep working against the live CadInsertState.

The file also defines its own kDegree and multiplies or divides by it. I want to drop that local constant in favour of shared kRadPerDeg and kDegPerRad from calc/angles.h, which the hatch and diagram code also switch to. Multiplying by kDegPerRad should equal dividing by kDegree up to the last bit of a long double. That is fine for DXF geometry, but it is the one place where output could shift slightly. Because App.h no longer comes in transitively, I have to include CadLayer.h, Settings.h and Ui.h explicitly for CadSetLayer, DxfLayerNumber and ShowError.

Edge cases to keep intact include a polyline whose first entity after the header is not a VERTEX, which still calls ReportFormatError. A reader failure inside ReadPolyline still returns early and is reported by the entity loop. The closing edge of a flag-1 polyline still takes the last vertex's layer. Mirrored inserts still flip the bulge direction. The depth and insertion-count guards still add "error blockno." plus the depth and restore the transform. The public ReadBlock signature changes, so its declaration in cad.h or wherever it is declared must follow. Every caller, probably the CAD command dispatcher and any INSERT path elsewhere, needs to construct or forward a CadContext. The Cad* primitives must already accept CadContext.

Tests should build a CadContext over test-owned state without a full App. They should check that a block file with a LINE, an ARC and a bulged POLYLINE under a rotated, scaled and mirrored insert produces the same coordinates and arc angles as before. A self-inserting block should stop at the depth limit with the message and leave Cad.Insert restored. A missing block file should set the abort flag. A malformed file should add "Error in DXF File" when ui is false.